Saving a stock transfer checks the source warehouse's stock before anything is written, against a pre-save snapshot. The check should test what the source actually has left once the movement is posted. Then a save is refused only when it really drives the source short.

Today writeTransfer locks the source warehouse's stock rows with LockStock and calls RequireStock on key.fromStrgCode and key.moveDate. Both happen before the move number is drawn, the lines are inserted and PR_O_DATE_STOCK_MOVE_UPDATE posts. So the test sees stock as it stood before this transfer. On an edit it probably still counts the document's old quantities in some way. I think the cleaner rule is to post first and then check, inside the same transaction, that nothing went short, using the same TransferShortfall refusal. I'm dropping the early lock and calling RequireStockLeft after Post and before ThrowIfPostedOnClosedDay. The posting presumably touches the same rows. If the check fails, the exception unwinds before tx.commit, so nothing persists.

RequireStockLeft has to exist in IssueWrite.h, or I have to confirm it does. The header comment about stock being tested after its rows are taken needs rewording to say "after the posting". Tests should pin down several cases. An edit that lowers a quantity must pass where stock is tight. A transfer that drives the source negative must be refused with nothing committed. This must hold both with and without the issue-out.